Two of the factory-preset source files each declare their own private record for a preset entry: a name plus its partial JSON description. The two declarations are identical in shape but separate, so the groups in both files are typed against types that merely look alike. Nothing outside either file can refer to a preset entry. I want a single shared definition of a preset entry that both files use, with the preset tables themselves unchanged. This keeps the two from drifting apart and lets later code handle preset definitions without copying the struct a third time.

Today the preset file with the classic, engine, virtual-analogue, rap, rack, FM4, modulation, physical and additive groups opens with an anonymous-namespace `struct Def` holding `const char* name` and `const char* json`. Every group is a `constexpr Def[]` of brace-initialised pairs. `build(const Def&)` parses the JSON, applies `presetLevelTrim` to each oscillator when there is an "osc" array, and calls `mkPatch`. `addGroup` walks a fixed-size array of them, and `addAdditive` loops over `ADDITIVE` so it can attach sweeps by name. The phase-distortion and chip/ring file has its own anonymous `struct Def` with the same two fields. Its `PD_WEST` and `CHIP_RING` arrays use it, and so does an `addAll` template that goes straight to `mkPatch(parseJson(d.json))`.

There is no bug here, only duplication. Because each `Def` sits in an anonymous namespace they are distinct types that never collide, so the compiler has no reason to complain. That is also the problem: someone can add a field to one of them and the other stays as it was. The two add-loops already differ: one applies the level trim and the other does not. With a shared entry type, that difference is something someone chose, not an accident of two lookalike structs. I'm doing this in the same pass as folding other local helpers into shared ones, so the preset side should follow the same pattern.

I'll replace both local structs with one shared aggregate, `PresetDef`, declared where both files already get `PresetTable` from. It will probably sit beside it in namespace `sv`. I'm not using `std::pair<const char*, const char*>`, which would lose the `.name` and `.json` field names that `build` and `addAdditive` read. A `using Def = ...` alias in each file would not help either, because it just moves the duplication around. The shared type has to stay a plain aggregate with a literal type: keep both members as `const char*`, in the order name then json, with no constructors. That way every existing `constexpr` brace initialiser compiles unchanged, including the raw-string JSON literals. I should check that whichever header I put it in is included by both preset files and adds no include cycle.

Everything that names the old type changes with it. That covers each group array's element type, the `build` parameter, the `addGroup` array-reference parameter and its loop variable, and the `ADDITIVE` loop in `addAdditive`. In the other file it covers `PD_WEST`, `CHIP_RING`, and `addAll`'s parameter and loop variable. The template helpers keep their `size_t N` deduction from `const PresetDef (&)[N]`, so callers need no change. The comment that described the json field ("the partial description, as stored JSON") should move to the shared declaration rather than disappear.

One detail: exposing the name outside an anonymous namespace makes it visible project-wide. It must not clash with anything already called `PresetDef` in `sv`. That needs a quick search before I settle on the name.

No behaviour should change, so a test should pin the observable preset table. It should check that the same set of preset names is registered and that each name's patch matches what was built before. The additive sweeps and the level trims are worth checking too, since those are the paths that read the entry's fields rather than just forwarding them. Beyond that, a clean build of both files is most of the verification.